When zoomed out below 100 %, a floating image whose corner is not on the block grid shows in the wrong place. Its control is one screen pixel too wide, with a black strip at the far side, and its pixels do not line up with the picture under it. The floating image should cover exactly the screen pixels the picture would show it on, with the same colours as if it were drawn into the picture.

Today PaintFloating paints the floating bitmap as a picture of its own, starting at its own top-left pixel. It calls Paint or PaintKeyed on exposed, and nothing tells it where the bitmap lies on the picture. Below 100 % each screen pixel stands for an f×f block of the picture. A bitmap at an origin off the block grid therefore gets its own blocks, which are shifted against the picture's. The control sized from those blocks spans one screen pixel too many, and the extra pixel comes out black. I want the view to decide both where the image shows and what each screen pixel holds.

For placement, ViewOfImage should pick the screen pixels whose block's centre pixel lies in the picture rectangle. That way the image never covers a screen pixel the picture around it fills. When a tiny image holds no block centre, it still gets at least the pixel under its middle. At 100 % and above this is just ViewOf.

For painting, PaintImage should fall back to Paint or PaintKeyed when the origin is on the block grid or the level is at or above 0, translating exposed by the origin's view position. Otherwise it walks each screen pixel's block clipped to the bitmap. It samples when there is a transparent colour or the averaging budget is exceeded, and averages otherwise, as the picture would. The keying loop in PaintKeyed should move into a shared helper. PaintFloating then needs the origin, and the viewport needs to expose ViewOfImage for sizing the control.

A test should cover levels -3, -2, 0 and 3, and origins on and off the grid, including a negative one. It should check three things. The rows and columns just outside the placed rectangle have no block centre on the image. The pixels inside all do. Fully covered blocks match Paint of the picture with the tile drawn in, and no other pixel inside is black.